Several end-to-end test fixtures each build the same environment by hand for running the binary against the fake service: CI set, a private HOME, the service URL, a wait scale, and a set of variables to clear. The copies can drift apart, and adding or changing a cleared variable means editing every one. The tests should share a single definition, and each should still choose its own wait scale.

Right now StageLogsTest::Cindral writes out a nine-entry map inline. It sets CI to true, HOME to the temp dir's "home", CINDRAL_TEST_SERVICE_URL to svc_.BaseURL() and CINDRAL_WAIT_SCALE to "0.01". It also has the "!"-suffixed entries BRS_ENV!, BRS_RUNSON!, BRS_INSECURE!, CDR_ACCEPT_INSECURE! and BRISEL_CONCURRENCY!, which probably tell RunProgram to remove those variables. TrackingTest, DownloadRunTest and ArchiveRunTest repeat the same map, and only the scale differs between them. I'll move it into a support helper that takes the home path, base URL and scale and returns the map. Then each fixture makes one call, and the "10 s become 100 ms" comment stays with the Cindral call.

The helper has to return a mutable std::map by value. DownloadRunTest layers per-test overrides on top of it, and TrackingTest passes its scale parameter straight through. That rules out a shared constant, because the home dir and URL differ for each fixture. The scale stays a string, so "1", "0.01" and "0.001" pass through unchanged. Tests should show the child still sees the fake service URL and the cleared variables. Running the existing suites unchanged is the real check.